When the Thrust Forces window is resized, its legs table should widen with the window but keep its height. The delete-row button should stay above the table's top-right corner, and all ten legs should remain visible without scrolling. This keeps the layout stable and readable.

The Thrust Forces window opens with ten empty legs, but nothing yet pins down how the table behaves when the user enlarges the window. I want a test that grows the window by 120 pixels in width and 200 in height, settles the event loop, and then checks three things. The table's height must be unchanged while its width grows by exactly 120. The DeleteRowButton must stay aligned to the table's right edge with its bottom at or above the table's top. The viewport must be tall enough for ten rows of rowHeight(0). The layout code probably needs a look too, so that the table's vertical size policy is fixed and spare height goes elsewhere.

I compare the width exactly instead of with a bound. That way the test fails if another widget starts sharing the horizontal space. Measuring the viewport against row height, rather than a pixel count, keeps the check independent of font and style. Elsewhere, Buoyant Forces now has a factory, CreateBuoyantForces, in the tool table. That tool will probably want the same kind of layout test later.